Two wrapped expressions in the reader/timer host code do not match the project's formatter output for its wider column limit. `removeReader` erases via `remove_if`, and the timer callback looks up an entry via `find_if`. Reformat both so a formatting check passes cleanly, without changing behaviour.

In `removeReader`, `readers_.erase` takes the `std::remove_if` call with its lambda, and that call is split across two lines. In the timer callback, `std::find_if` on `timerEntries_` is split with its lambda on a continuation line. Both splits look like a formatter running with a narrower column limit. With the project's current, wider limit, probably clang-format, the result is different. The formatter would put the whole `remove_if` call on one line inside the `erase(` call, and would break after `=` for `found`.

I will apply what the formatter would produce rather than hand-tune the layout, so future runs stay stable. The logic does not change: the same erase-remove idiom, the same comparison on `e.reader` and `e.id`, and the same early returns. Other files in the project may need the same reformat. No new test is needed beyond confirming that the code still builds and the existing tests still pass.